The fuzz harnesses check that every inspector dump is valid JSON by handing it to Qt's general-purpose JSON reader and accepting whatever that reader accepts. That makes Qt's parser, with its own limits and leniencies, the judge of "is this JSON", instead of a strict rule. I want each harness that checks dumps to use the same strict validity check. A failure should report the byte offset where the dump stops being valid, so a broken dump is caught consistently and is easy to locate.

Today this harness decodes an image with Decode_Bank1 or Decode_Bank2 and renders it with Dump_Json. It then builds the pair with Decode_Pair and dumps that too. Each result goes through QJsonDocument::fromJson, and the check fails when the QJsonParseError is anything other than NoError, printing errorString() and offset. A second harness does the same thing in its Check_Json helper. The weakness is that "valid" here means "Qt's DOM parser built a document". That parser probably has its own structural limits and tolerances, so the check is really about Qt rather than about the dump being strict JSON. It also builds a whole document just to throw it away.

I'd rather have one small validator, fuzz::Json_Check::First_Error, that returns the offset of the first invalid byte and a negative value when the input is clean. Offset 0 is a real failure position (for example, an empty dump), so the success value has to be negative, and the check becomes error < 0. There is no error string any more, so the message reports only the offset. The offset is a qsizetype, so I print it with %lld through qlonglong rather than %d.

Both harnesses include json_check.h and drop their QJsonDocument and QJsonParseError includes. The checker's own tests should cover a few cases: clean input returns a negative value; an empty input and a leading bad byte return 0; trailing garbage after a complete value is reported at the right position; and deep nesting that a strict reader should accept passes.